The shell code still uses the old widget names. It includes the "vesk" headers, names VeskPushButton and VeskMessageBox, and looks up window texts in the "MousecfgWidget" translation context. The window is now MainWindow and the skinned widgets are SkinButton, SkinMessageBox, SkinLineEdit and SkinSlider. The connection handling, the profile controls and their tests should use those names. Window texts such as "Warning" and "Dongle Disconnect!" should come from the MainWindow catalogue, or they will show untranslated.

A second problem: several qCDebug/qCWarning messages end in "\n", which prints a blank line after each message. Those should print cleanly.

Today ConnectionController includes widgets/veskmessagebox.h and widgets/veskpushbutton.h. It holds the model button as a VeskPushButton and builds its warning dialogs as VeskMessageBox. Those dialogs are the refused-access advice and the "Dongle Disconnect!" receiver box. Their texts go through QCoreApplication::translate with the context "MousecfgWidget". The header forward-declares the old classes and keeps a QPointer<VeskMessageBox> to the open warning box. ProfileControls works the same way through its windowText helper and its warn and ask dialogs.

Since the window and the widgets have their new names, all of this has to follow. The translation context matters most, because it fails silently. A context that no longer matches the class that owns the strings just returns the source text, with no error. The comments in the code say these texts belong to the window's catalogue. So the context has to become "MainWindow" wherever the window's strings are translated, not only in the type names. The simplest fix is to keep calling translate with the window's context, now "MainWindow", rather than move the strings into the controller's own context. Moving them would force the translators to redo strings that already exist. I should probably search for any other places that still use "MousecfgWidget".

The logging fix is separate and small. Qt's message handler already ends each message with a newline, so a trailing "\n" in qCDebug or qCWarning gives an extra empty line. I'll remove it from the messages about udev, the HID library, the first arrival, the library menu limit, the profile switch and saving the active profile. The message text otherwise stays as it is.

Other places have to change along with this. The forward declarations, setModelButton and m_modelButton, and m_warningBox in the controller header. ProfileControls::run and its includes. The profile controls test fixture, which returns MainWindow&, clicks SkinButton, fills in a SkinLineEdit, and has BoxWatcher callbacks that take SkinMessageBox*. A test should check that the warning box still appears and is still picked up by BoxWatcher. If the test setup loads translations, it should also check that the texts come from the MainWindow context. Otherwise a successful build is the main check that every renamed name is found.